Typing a program like "excel" or "chrome.exe" into the bar, or one that needs elevation, fails today because only programs found on the normal search path start. These should launch the way the Run dialog does, with their parameters passed along as typed.

RunProgram hands the whole line to CreateProcessW. That call does not look in App Paths and cannot start programs that require elevation, so those lines come back as failures. ShellExecuteExW does both, but it wants the program and its parameters apart. SplitWindowsCommandLine is the wrong tool for that, because it tokenizes every argument and would strip the quoting the target program parses itself. So I need a split that reads only the program name as the first token, using the same quote rules, skips the blanks after it, and leaves the rest exactly as written. I fall back to the shell only for file-not-found, path-not-found and elevation-required errors. Any other failure still reports false.

Tests for the split should pin down several cases. Leading blanks are skipped. A quoted path with spaces is read as the program name. A tab works as the separator. Trailing spaces and backslash-quote sequences in the parameters stay untouched. Quotes in the middle of a path are joined into the name. A line of only blanks gives two empty strings. A shell test with a temporary App Paths entry should confirm that the parameters actually reach the program.